The main window's toolbar buttons (save, close, preview, print, cut, copy, paste) only copy their menu command's enabled state once, when they are created. After that they fall out of sync with the menu. The edit command handling also sits inside the main window. The buttons should always track their commands, and the edit commands should live apart from the window.

Right now setupToolBar creates each tool button from a menu action and sets its enabled state from that command once. To keep the buttons current, the class holds pointers to seven of them (m_bFileSave through m_bEditPaste). setupEditCommands and updateEditCommands handle cut, copy and paste by finding the focused QLineEdit, or the line edit inside a QComboBox, through the editOf helper. So any place that changes a command's enablement also has to touch the matching button by hand, and that is easy to forget.

I'm going to connect each button to its command's QAction::changed signal inside the add lambda, so the button follows the command for its whole lifetime. Once that is in place, the stored button pointers serve no purpose. The cut/copy/paste logic moves into a separate EditCommands object that is given the three menu actions. Because of that, the header drops both edit-command methods and all seven pointers, and editOf goes away. Any leftover places that set the m_b* pointers still need a look so they can be removed. A test should disable a menu command, for example iFileSave, and check that the tool button with the matching object name becomes disabled too, then check that it comes back when the command is enabled again.